When a destination stick carries its own device profile, for example a limit on how many files it takes, that profile is ignored unless some refill setting is ticked. The draw then overfills the stick. A stick's own profile should always be honoured, whether or not any refill option is on.

At present CorrelateListviewsWrapper sends the job down the refill path through RefillRebuild only when refillChoices_.Any() is true. Otherwise it falls through to the plain correlate path. The device limits live in the refill run, which probably handles them when it sets up devices and trims the plan to counts. So a profile file in a destination folder is only read when the user happens to tick a refill setting. I'll widen the condition: take the refill path whenever any destination folder holds a profile file, using StickProfileFile(folder) from the profile lookup and QFileInfo::exists. Blank or whitespace-only rows should be skipped so that an empty path is never probed. I prefer this to teaching the plain path about profiles, because the refill run already enforces them and a second copy of that logic would drift apart from it.

The saved-plan path needs the same counts applied too, since the device may hold more than when the plan was drawn. The test should put six files in the library and a profile limiting the stick to four, with nothing ticked. It should then expect three rows in the copy list and the note that three drawn files are left out.